MTEXT seen from below (extrusion 0,0,-1) is split into pieces that are turned a further 180 degrees and right-anchored. Their letters do not match the mirror image such a text really shows. Each piece should keep the MTEXT's own direction and anchor. It should be drawn as an upside-down text, with its letters hanging below the baseline.

Today mtextPiece takes a rotation from its caller and stores it in rotation_. For a text seen from below, the caller passes its direction plus 180 and anchors the piece at the right, so that the run still covers its line. With extrusion (0,0,-1) the text plane's y axis is z cross x, which points down. The letters are therefore mirrored across the baseline, not turned by a half-turn. Turning them only puts them in the right place. I drop the rotation parameter and let the piece keep the copied rotation_. I set generation_ to kUpsideDown when frame_ exists and frame_->mirrored is set, and to 0 otherwise. Copies, and texts that are not MTEXT, have no frame, so they get 0 in that field.

The callers of mtextPiece need a look. They must stop adding 180, stop passing a rotation, and stop flipping anchors, so that left stays left and right stays right. The test should pin down several cases for a text seen from below. A plain piece has rotation 0, kUpsideDown set, isMirrored true and left alignment. A right-aligned second line in a frame 10 wide ends at x2 20. A rotation of 30 in the plane gives 150 in the world, still flagged upside down.